The TCP reader's read timeout is a fixed five seconds. The only way to hold it off during a firmware update is a single process-wide flag that says an MCU update is under way. That flag reaches every connection in the process, not just the one being updated, so an update on one device can hide a dead link on another. Tests also cannot shorten the timeout, so every check of how a silent device is handled takes seconds. The wanted outcome is a per-connection hold on the timeout, plus a read timeout that tests can shorten.

Today the header declares kReadTimeout as a constant of five seconds and a global atomic MCU_DFU_IN_PROGRESS. While that flag is set, the device is expected to stay silent for long. tcp_reader_task takes the socket half, the broadcast sender, the parser, the pacer and the loop lease. It has no way to tell which connection's owner wants the timeout held off. Because the flag is global, one device's update affects every reader in the process, and nothing but that flag can change how long a reader waits.

I'll replace the flag with a shared object that each client owns, ReadTimeoutControl. Its owner hands out suspensions that count holds up and down, and the reader receives it as a const pointer. A reader whose read times out while a hold is active only starts a new wait. A hold counter copes with several overlapping holders, which a 0/1 flag does not. An RAII Suspension guarantees release even on early exit from the firmware update. Move is allowed but move-assign is not, so a moved-from suspension must not decrement. I still need to check that the destructor guards against a null control_. The client keeps the control across reconnects, so a later reader is suspended too.

For tests, I'll make the timeout a process-wide value in milliseconds, and a zero restores kReadTimeout. To make that possible, kReadTimeout becomes milliseconds, and the watchdog re-reads the limit when it starts or sees data. Every use of MCU_DFU_IN_PROGRESS and every caller of tcp_reader_task needs updating. Tests should pin these down: a shortened timeout ends a silent reader quickly; a held suspension keeps it alive past the timeout; dropping the suspension restores the timeout; and a suspension on one client leaves another client's timeout intact.